The dialog tests are harder to read than they need to be. Each ending row names a page through an enum that is turned into an address only inside the checking loop. The browser record is parsed with hand-written offset arithmetic. Picture helpers used only by the face tests live in the shared pictures file, where the library-picture helper paints by hand. The wanted outcome is that every row states the exact addresses the browser should receive, the helpers sit with the tests that use them, and the behaviour checked stays the same.

Today `EndRow` carries a `Page` enum (`kNoPage`, `kInfoPage`, `kUpsellPage`, `kPortalHome`). `CheckEndings` turns it into an expected vector through a local array indexed by the enum, and it also derives `Play`'s "a page is expected" flag from `row.page != kNoPage`. A reader has to jump to the loop to learn what `kPortalHome` means. I'll make the row's last field a `std::vector<std::string>` of addresses and compare it directly with `outcome.pages`. Rows then read `{}` or `{kUpsellUrl}`, and the expectation flag becomes `!row.pages.empty()`. I'll delete the enum. This is also more general: a row could expect two starts, which the enum could never say.

`BrowserAddresses` walks the text with `find('\n')` and `find("\" ")` offsets. I'll feed the text to an `std::istringstream` and take each line with `getline`, keeping the part after the quote-and-blank. For a line without that marker, the new version computes npos + 2, which wraps to 1, while the old one searches on into the following lines, so the behaviour differs there. Another difference is a trailing fragment with no newline: the old loop drops it and `getline` yields it. The read waits for "\n", so probably whole lines arrive, but I should keep this in mind if the recorder could ever be caught mid-write.

In `Play`, the three lines that fill `RunOptions` shrink to `{args, workingDir.Path()}`. That only works if `RunOptions` is an aggregate whose first two members are `args` and then `workingDir`. I need to check its declaration, because the zelpreview test builds the same struct and is being touched as well.

`ToString`, `IsTextColour` and `LibraryPicture` are only needed by the face tests here, so I'll define them in this file and take them out of the shared pictures source. The pictures header probably still declares them, which needs a look, and no other test may call them. The old `LibraryPicture` queried the bitmap size, made a plain popup of that size, pumped messages, then blitted the bitmap in from a memory DC. That paint could be lost if the window repainted before the capture. I'll let an `SS_BITMAP` static control hold the picture via `STM_SETIMAGE`. It sizes itself to the bitmap and repaints from a memory DC whenever asked, as the dialog does, so `CaptureSettled` sees a stable image. The control does not own an image set this way, so `DeleteObject` after `DestroyWindow` remains correct. A missing resource still returns an empty `Capture`. The comment should say that on a palette display the colours come back as the screen maps them.

`Face(outcome)` quietly returns an empty capture when the count of dialogs is not one. Its only remaining caller then fails on `ASSERT_FALSE(face.Empty())` with no hint why. I'll assert `1u == outcome.seen.size()` with a "dialogs shown" message and read `seen[0].painted` directly, which names the real failure.

Nothing under test changes, so the existing tests themselves pin the behaviour. Each AtStart, AtExit and RegionSetByAHost row must still expect exactly the same address as before: upsell rows get `kUpsellUrl`, more games gets `kInfoUrl`, the logo gets `ZI_PORTAL_HOME_HOST`, and the rest get nothing. The face tests must still pass on the 8-bit run, which is where the static-control capture of `LibraryPicture` matters most.